The PostgreSQL test fixture for the lockserver can reach the database only through its private admin helper, which opens a throwaway connection, runs one statement and drops it. New tests, such as a room-claim race between two lockservers sharing one database, need their own connection to the served database so they can hold row locks and watch waiting backends. Tests should be able to open such a connection under a name they choose.

Today the fixture keeps the served database's address in m_url and the admin address in m_admin. The only place that builds a QPSQL connection is the private helper that runs admin SQL. It adds the database, copies host, port (5432 by default), database name from the path without its leading slash, user and password out of m_admin, opens it, and reports any error text. A test that wants to hold a transaction open, say a SELECT ... FOR UPDATE on a GuestInRecord row while a lockserver waits on it, has no way to do that. Copying the URL-to-connection setup into each test would repeat the same six lines.

I'll move that setup into a static helper that takes a QUrl and a connection name, opens the connection and returns it. The admin helper then calls it and checks isOpen() in place of open(), keeping lastError() for the message. A protected OpenPostgres(name) builds on the same helper with QUrl(m_url). The caller owns the name and must call removeDatabase itself, and the comment should say so. Because the helper only tries to open, callers have to check isOpen(). The room-claim test should assert that both of its connections opened and should print lastError otherwise.